When an older settings sheet has stored the rig interval with extra digits typed on after the default, the value can amount to minutes. Every paced exchange with the rig then stalls, opening and closing the port included, so the rig appears hung. The pause should never run longer than a second.

Right now intervalMs parses g.RigInterval. It returns the parsed number as-is whenever it is a positive integer, and zero otherwise. So a stored value like "3001500" turns into a pause of roughly fifty minutes before and after each paced command. That pause also covers the FT847's CAT-on at open and CAT-off at close. A nonsense value like this probably came from someone typing digits after the default in an older sheet. I could reject implausible values outright and fall back to zero. But that silently drops pacing that a slow rig may need. Clamping with std::min to a one-second ceiling keeps a pause in place and bounds it. Unparsable, zero and negative values still map to zero, and values up to the cap pass through unchanged.

The FT847 test should set RigInterval to "3001500" before RigOpenPort. It then has to check that the port opens and that the CAT-on command arrives within the usual waitFor window, which fails if the wait is unbounded. So the test uses rigOf plus a manual open instead of openRig. Closing the port afterwards exercises the capped pause on the way out.